The engine needs to build and run for WebAssembly, where no threads are available. Today it unconditionally starts background threads for warmup, search workers and the job pool, and includes Linux-only memory headers. In such builds everything should run on the calling thread.

At the moment the Warmup constructor always starts a std::thread that calls engine.prepare(), and the destructor always joins it. The searcher clamps limits.threads to between 1 and 2. Pool::defaultSize reads hardware_concurrency, and the Pool constructor clamps to between 1 and 8. None of this works in a build without threads. I plan to put a compile-time flag in one shared header and have each of these places read it. Scattering preprocessor checks across the files is the other option, but one flag keeps the if constexpr and ternary paths type-checked in every build. It also lets me drop the clamps to 1 without disabling whole blocks of code.

When threads are off, Warmup calls prepare() synchronously. The std::thread then stays default-constructed, so the destructor must join only if joinable. The memory-advice file's Linux headers need a guard for Emscripten, and the Pool comment should note the limit of 1. A test should confirm that defaultSize and the pool size come out as 1 when the flag is off, and that Warmup's prepare has finished by the time its constructor returns.